When the network dies partway through a download, the HTTP GET never returns. The connection goes silent and the transfer just waits forever. The user gets no error and has no way to retry. A transfer that receives nothing for a long time should fail with the usual body error. A download that is slow but still moving must not be cut off.

Today get sets up libcurl with the URL, headers, user agent and buffer size, but gives it nothing to detect a connection that has stopped delivering. A half-dead TCP connection therefore blocks until the OS gives up, which can take a very long time. I don't want an overall timeout, because it would kill large, slow downloads. Instead I'll use libcurl's low-speed check: a limit of 1 byte per second over a time window, so a stream that is still moving is never cut. I'll also turn on TCP keepalive to help notice dead peers. The window belongs on Request as stall_limit, defaulting to 120 seconds, so callers can shorten it.

The test helper fetch needs a stall_limit parameter that passes through to Request. The existing cut test stays as it is. A new test asks the local server for /bytes/4096?stall=1000, which I expect to send 1000 bytes and then go quiet (the test server's stall handling still needs a look). The test uses a 2-second limit and asserts three things: the result is the body error text, including the url, and exactly 1000 bytes arrived.